The source no longer matches the project's agreed formatting style, so running the formatter over it produces noise in every review. The mismatch is most visible in braced initialisers, which are written tight, like CardLook{...}, instead of spaced, like CardLook { ... }. Continuation lines are also aligned to the opening brace instead of taking a plain indent. I want the built-in named looks and the JSON reading code brought in line with the style, with no change in behaviour, so that later edits show only real changes.

In NamedLook::builtIns, a static vector of four looks ("Morning", "Evening", "Gallery", "Poster") is written with tight braces, and each CardLook is on an aligned continuation line. NamedLook::fromJson builds the result in one long return line from the required "id", "name" and "look" fields. None of this is wrong. It just doesn't match the style the formatter now applies, which puts a space before and inside initialiser braces, indents continuations by a fixed amount, and wraps at the same width. The test files that go with this (settings, queries, deck cards) are being reflowed the same way and their includes re-sorted, so this is one pass applied across the codebase and not a one-off edit.

I'm taking the formatter's output as it comes and not hand-tuning it. Tweaking by hand would just drift again on the next run. That means fromJson's return wraps after the name field with the look reader on a continuation line, and each look entry gets spaced braces with its CardLook indented under the name. The tokens have to stay exactly the same: the same Paper, Ink, CardType, CardSize and Finish values in the same order, std::nullopt still in the second slot, and Uuid::random() still used for each id.

Since only whitespace changes, no new test is needed. Success means the existing tests still pass and a second formatter run over the file produces nothing more to change. I'll also check that the trailing comma after the last look entry and the function-local static initialisation both come through untouched.